The test harness that watches durability-relevant calls cannot yet follow saves that now make a file under a second name with a hard link and later take a name away. Its linkat calls are not noted, and unlink/unlinkat are not steps where a kill can be injected, so the kill-at-every-step tests miss those windows. It also cannot make file syncs fail partway through a save, only all of them from the start. We want hard links noted like other namings, unlinks counted as kill points, and a way to let a set number of file syncs succeed before failing.

Today the interposed calls are fsync, fdatasync, rename, renameat, renameat2, mkdir and mkdirat. Each one calls aboutToCall, which counts the call and kills the process at killAt. Naming calls then go through noteNaming, so the log records which folder entry was touched. noteSync takes the error to fake from folderSyncError or fileSyncError, picked by S_ISDIR on the fstat'd descriptor. So a failure is all or nothing from the moment it is set. The writer now links a finished file under its real name while it also holds an unfinished record name, then unlinks one or both. None of that passes through the harness. A kill between the link and the unlink can't be reached, and the link is never logged as naming the entry.

So I'll interpose linkat and report it through noteNaming with the destination folder and name, since that's the name it gives. unlinkat and unlink only get aboutToCall: taking a name away gives no name, so there's nothing to log, but it is a step where a kill should be possible. The header comment has to say that unlink and unlinkat are kill points only. One catch is that interposing unlink affects every unlink in the test binary. aboutToCall is probably a no-op unless a SyncLog is on, but that still needs a look.

For mid-save failures I'll add FailFileSyncsAfter(passing, error), which stores a passing count next to fileSyncError. I'm not adding a general countdown because the existing setters already work well. In noteSync, a file sync that would fail, while the count is above zero, uses up one pass and reports success instead. Folder syncs never use up passes. FailFileSyncs must still work as before, so it leaves the count alone, and the SyncLog destructor resets the count along with the errors so state doesn't leak between tests.

Tests should check a few things. A kill at the linkat or unlink step of a provisional write leaves each file old or new, and the next save removes the leftovers. A save whose later file sync fails after earlier ones passed reports the failure and leaves the old content whole. The picture tests that loop over kill points cover the case of a chosen name that collides with the existing picture.